The tap capture on the second line records arrival times wrongly. A read that finds nothing new leaves no trace in the time track. So bytes that arrive after a quiet spell are timed by spreading them between the last data before the silence and their own arrival, which puts them too early. Consuming the front of the tap buffer also shifts the times of the bytes that remain. I want each byte's time to hold steady when the buffer is consumed, and bytes after a silence to be timed from the end of that silence. Separately, typing the restart command with the template address, "~99S", in the command console should restart the device just as "S" does.

Today `ReadTap` appends a `Track` entry of time and buffer length only when data came in. A quiet read just sets `NewData`. `TimeOfPosition` interpolates between track entries; the test shows position 15 landing halfway between the times of positions 10 and 20. Because quiet reads leave no mark, a later chunk is spread back across the whole silence. `ConsumeTap` drops every entry whose position is below p. That includes the entry that bounds the start of the remaining bytes, so after the shift their interpolation runs from a different anchor and their times move.

For quiet reads I want a mark at the current length. I don't want a new mark on every quiet read, because the track would grow without bound while the line sits idle. So when the entry before the last already has the same position as the current length, the last entry must be a quiet mark, and I only move its time to now. When `Track` holds fewer than two entries, or the last entry is data, I push a new mark. I could stamp the data entry itself with the later time, but that would mistime the data. In `ConsumeTap` I keep the last entry below p instead of dropping it. After the shift its position is at or below zero, and I still need to check that `TimeOfPosition` handles such a lower anchor correctly.

The tap test should pin down several things. The first quiet read grows the track from 3 to 4 entries, and a second quiet read leaves it at 4. After consuming 11, position 5 still reads t15 and position 10 still reads t20. After a 200 ms silence, a quiet read, and then "XY" arriving, position 11 is timed more than 0.15 s after t20. The console test gains "~99S", which should bring the count of "Device restarted" to 2. Whatever console handling that needs still has to be checked.